The texture manager accepts any TGA whose sides are powers of two, even when a side is larger than the OpenGL driver's GL_MAX_TEXTURE_SIZE. The driver then refuses the upload and the entry ends up with no usable texture. Loading should fail cleanly for such images, as it does for non-power-of-two sides.

Right now loadFromFile rejects only sides that are not powers of two, because OpenGL 1.1 takes nothing else. It then generates a texture name and marks the entry valid. A power-of-two side above the driver's limit passes that check, and the failure comes later, inside the driver. I'll query GL_MAX_TEXTURE_SIZE at load time and return false if either side is larger. I'm not picking a fixed cap, because the limit depends on the driver. The check goes before glGenTextures, so a refused image leaves no texture behind. The header comment for loadFromFile needs to mention this new reason for failing.

The existing SidesMustBePowersOfTwo test should also pin down the limit. It should accept a side exactly at the limit, largest x 1, and reject twice the limit in either direction. The image is written as a TGA, and I assume the header's side fields cap how large a side can be. So the test should assert that the largest size is no more than 32768 before it builds an image twice that wide.